The game file dialog talks to its callers through a shared grab-bag of handover fields on the application state. The caller sets a prompt and an "adding game" flag there. The dialog then either writes the chosen file into the current game itself or leaves the chosen file, entry and found flag in more of those fields, and it sets a cancelled flag on Cancel. This is hard to follow, hard to test, and mixes storing with choosing. The dialog should be told its caption and mode directly and should only hand back what was chosen. The caller decides how to store it.

Today the constructor takes only the state and the parent. Form_Load sets the window title from m_state.dialog.DialogPrompt and reads m_state.dialog.AddingGame to decide new-game mode. cmdOK_Click has two paths. In adding mode it fills ChosenGameFile, ChosenEntryIndex and ChosenFileFound. Otherwise it builds field values from files::gameFileValues or noGameFileValues, using the current music filename, and calls m_state.currentGame.change, showing an exclamation box and staying open if that fails. reject sets DialogCancelled. The remembered root and folder also live in the dialog handover struct. So the dialog's inputs and outputs are spread through shared mutable state. Whoever opens it has to set and reset flags, and a test has to poke those fields.

I'll give the constructor a caption and a newGame flag and keep the flag in m_newGame. That member replaces every read of AddingGame: in Form_Load's call to files::gameFileStart, in showImage's "own" check for preselecting the entry, and in gameOwning. The title gets set right after setupUi instead of in Form_Load. OK will fill one small choice value: the stored name, the entry (0 when no file was chosen, otherwise the current row of lstD64 clamped to at least 0) and whether a file was found. It then accepts, and a choice() accessor exposes it. The value carries "(None)", entry 0 and false when nothing was picked, the same as the old adding branch produced. Cancel just remembers the folder and rejects. The caller can already tell a cancel from QDialog's result, so a cancelled flag adds nothing.

The alternative the code hints at is keeping the dual behaviour and only moving the flags into constructor arguments. Then OK in edit mode would still write to the database. That leaves the dialog unable to be reused for "choose, then decide", and the store-failure message stays buried in UI code. Handing the choice back in both modes gives one path, and the caller owns the change call and its error reporting. One consequence: the dialog no longer stays open when storing fails, so the caller has to report that error. The tidying buttons (delete, rename, move) still change the current game at once when they move its own file, and that is deliberate since the file on disk moves right away. I'll say so in the header comment.

The remembered GameFileRoot and GameFileFolder move onto AppState directly, since they outlive any one dialog. rememberFolder writes them on both OK and Cancel as before. With AppState's header moving, the include path changes to appstate/AppState.h. The header needs the full AppState include, because the choice type is held by value.

Every caller that opens this dialog must now pass the caption and mode, read choice() after an accepted exec, and store it. In edit mode it does that with gameFileValues or noGameFileValues plus the current music filename, and it shows the store error itself. The add-game chain must read choice() where it read ChosenGameFile and the other Chosen fields. I still need to find those callers and check each one.

The tests should construct the dialog with an empty caption and false, click OK, and check that choice() stored through the same value functions yields the expected record. One case is the own file in a sub folder keeping "SUB dir\" plus its name and entry 3. Another is the "(None)" case. The folder remembered on AppState should match the games folder.